When the structure-file reader is handed a path it cannot read, it gives one vague reason: "it is not a file that can be read". That covers a missing file, a folder, a named pipe and a loop of links alike. A named pipe can also leave the reader stuck waiting. The reader should say what the path actually is, in the same words the data files' messages already use for each case.

Today `readStructureFile` checks `QFileInfo::isFile()` and refuses everything else with one sentence. Meanwhile the data-path code classifies paths carefully, for example through `linkLoopFault`, but that classification sits inside `dataFault`, so no other reader can use it. I will pull it out into a small shared function, `fileFault`, that returns the fault phrase or an empty string. It checks link loops first, because the system reports a loop as a missing file. After that come missing, folder, and not a regular file. `dataFault` will call `linkLoopFault` as well, and the structure reader will prefix "it " to whatever phrase comes back. I prefer this to the reader keeping its own `QFileInfo` checks, because the wording would drift apart from the data files' wording.

In the data-path tests, the test should go over every fixture: an ok file, a nonexistent path, a dangling link, a folder, a pipe, a two-link loop, a link to itself, and a path through looping links. Each one should give its exact phrase. `/dev/null` should also check as "is not a regular file", because a device is neither a folder nor a plain file.